The password-setting dialog still reaches into Qt directly to count the characters of the new password, and its includes rely on bare header names. Form code should depend only on the project's own GUI layer and use directory-qualified includes, while still rejecting passwords that are too short.

When the dialog closes, `TDlgSetValue::FormCloseQuery` checks the first edit's length by calling `TextQ().toUcs4().size()`. That is the only reason this form needs `QString`. The comment there explains why it counts characters rather than bytes: each character becomes one byte of the stored password. So a plain `Text().size()` on the UTF-8 string would be wrong. Cyrillic input would count double and let a password that is too short pass. I'll count code points in `Text()` with a UTF-8 length helper instead and drop the Qt include. I'll also cast `MinPasswordLength` to `size_t` so the comparison has no signed/unsigned mismatch.

The sibling files are moving to paths like `forms/`, `platform/gui/` and `share/units32/`, so I'll rewrite this file's includes the same way and pull in `platform/base/Cp1251.h`. A test should pin down that a Cyrillic password whose byte count reaches the minimum but whose character count is below it still gets "Слишком короткий пароль". It should also check that one of exactly the minimum number of characters is accepted.